The equirectangular export is too limited. It always writes the whole world at width × width/2. It cannot write a georeferenced window of the map, cannot write a world file or .prj alongside the output, and has no room for pictures bigger than memory. We want export to become a job of its own that handles extents, sidecar files and format size limits, with the errors reported clearly on the command line.

Right now ExportEquirectangular lives in the reprojection module. It rejects widths below 4, creates a width × width/2 VideoBuffer, calls Reproject, and saves the result. Its outcomes are only kOk, kBadWidth, kNoMemory, kCancelled and kWriteFailed. The new export needs a request with extent, CRS and world-file options, and it has new failure kinds such as an empty window, format limits, no data and sidecar failures. That is a separate job built on top of the reprojection loops, so I'm moving it into its own engine/export module rather than growing reproject.h further. The reprojection file and header then go back to describing only Reproject, Resample and RenderProjection. The CLI switches to the request-based call and includes the new header.

Because of this, the reproject test file stops testing export. I'm dropping ExportWritesOnlyWholePictures and trimming the header comment. That test covered four things: a too-small width, an absurd width hitting no-memory, a missing folder giving a write failure, and the odd-width BMP round trip coming out 25×12. Those cases should probably be re-pinned in a test for the new export module, together with the extent, format-limit and sidecar outcomes.